Profile writes can be lost or can block when they need not. An editor that takes no file lock can save the profile between a write's read and its save, and its save or ours is then silently lost. Writing a value the key already holds should also succeed at once, even while another process holds the file's lock. The header should promise both.

Today a write reads, changes and saves the file under its exclusive lock, and reads take the shared lock. That guards against our own windows and instances, but a program that ignores the lock, such as an editor, can save the file between our read and our save. We then overwrite its change without knowing. I want the write to notice that the file changed since it was read and to start over from a fresh read. Comparing the content, or probably the size and time, just before saving seems enough. Retrying keeps both saves and needs no extra locking. A write whose value the file already holds should check that first and return success without taking the lock at all. Then a process that holds the lock for a long time cannot stall a no-op write.

The failure contract also needs correcting. A write in place that fails after it has begun can leave the file changed, as described in core/safe_file.h. The header should stop claiming the file is always unchanged on failure. Tests should pin down three things. An external save between the read and the save is kept. A write of an unchanged value succeeds while another process holds the exclusive lock. Repeated outside changes do not make the retry loop forever, so the retries probably need a bound.